The Connection page of a server node is built by hand, unlike the directive pages. It keeps its own tooltips, its own edit watching, its own pointer into the selection state and its own enabling of the FTP boxes, and its Apply rewrites the server's settings in Corvale.ini. I want it to behave like every other page: controls declared once, tooltips, edit marking, F1 help and the sheet's selection state handled the same way, and Apply writing only the keys the user actually edited. Both page kinds should share one foundation so they cannot drift apart again.

Right now DirectivePage derives from PropertyPage and FormCore and carries all the general page machinery itself. State() returns the sheet's selection, or m_ownState when there is no SheetContext. Host() wraps that state for dialogs. Initialize sets the help file path when setsSelectionState is on, then runs PrepareControls and WatchEdits, each under GuardCall. MarkEdited calls SetChanged. Help calls HelpAtFocusedControl when contextHelp is on. Terminate releases the tooltips. ppgConnections derives from PropertyPage alone and rebuilds most of this on its own: DirectiveTooltips, EditWatcher, a State() pointer and EnableRemoteBoxes. That duplication is the problem.

Making the connection page a DirectivePage would be wrong. DirectivePage brings PageBinding, a model loaded from the snapshot, scope lookup by Tag, the catalogue checksum and version gating, and an ApplyChanges that rewrites the model. A server node has none of these; its data is a section of Corvale.ini. So I am moving the model-free part into a new base, DeclaredPage. It takes the two flags as plain bools so it does not depend on PageFrameOptions. It owns m_ownState, State, Host, Initialize with the PrepareControls hook, MarkEdited, ControlEdited, Help, a default OpenOnScope that calls ExecModal, and a Terminate that releases the tooltips. DirectivePage then only passes options.setsSelectionState and options.contextHelp to this base. It keeps its own OpenOnScope, and its Terminate calls DeclaredPage::Terminate before releasing the binding. The connection page becomes ConnectionPage on the same base and declares its boxes against the ini keys.

There is a second change while I am here. SelectionChanged currently sets serverIsLocal by calling Servers().IsRemoteServer on the current server name. That is the only reason this file includes Servers. The flag describes the node, not the directive page, and the connection page needs it too. So the shell should set it when it selects the node, and the page should only write the server name. I still need to check that the shell actually does this on every selection path, including a page opened without a sheet.

Tests should cover these points. Initialize writes helpFilePath only when setsSelectionState is on. Help does nothing when contextHelp is off. State falls back to the page's own state when there is no sheet. Terminate on a DirectivePage releases both the tooltips and the binding. SelectionChanged leaves serverIsLocal as the shell set it. On the connection page, Apply writes only the edited keys, writes nothing for "Sample", and a local server's FTP boxes come out disabled and empty.